The deformer benchmark compares each controller against a plain reference implementation, but it does not yet cover the four mesh-editing and lagging kinds that are now registered: Extrude, Bevel, VectorSlime and LazyPoints. I want each of them timed and checked against a plain reference like the other kinds. I also want the chain case to include a lagging kind. Running every case every time is slow, so further command-line arguments should pick which cases run, by case name. Without this, these kinds have no performance or correctness check.

Today every row in the table has a name, a registry kind, parameters and a plain function. The Subject creates the controller through the CreatorRegistry, sets its parameters and adds it to the model. The Reference copies the mesh into a Plain and restores the rest positions each frame. It then runs each plain function and calls `epilogue` after every one. This works for stateless deformers. The new kinds each need state that must exist before the first frame.

Extrude and Bevel only act on faces that carry stored records (`storeExtrude`, `storeBevel`), each with a move envelope and a vector, and for bevel a scale envelope as well. VectorSlime and LazyPoints lag the node's rotation, so the model needs a TransformController with a keyed rotation envelope, and it has to come before the lagging controller in the list. That is why I add two optional hooks to `Row`. `prepareModel` runs on the controller before `addController`. `preparePlain` runs once in the Reference constructor, after `planes` is sized, so the face count is known. Putting this setup inside the plain function does not work. Detaching faces changes topology and must happen only once, while the plain functions run after every `restore`. On the plain side, each recorded face (every eighth, starting at face 0, so even a tiny mesh has one) gets three new vertices copied from its old ones, and the triangle is repointed at them. `restore` only resets indices below `rest.size()`, so these extra vertices are not reset. That is fine because extrude and bevel rewrite them from their source vertices every frame.

The envelopes are shared by both sides so that they evaluate identically. The move envelope repeats, the scale envelope oscillates, and the rotation envelope has ten TCB keys per component. For the lagging kinds the plain side keeps its own rest copy and per-vertex distance from the origin, both captured on the first frame. In the chain, VectorSlime now follows Twist, SinWave and Perlin, so that copy is taken from the deformed first-frame positions rather than the mesh rest. I am assuming the controller behaves the same way, and that still needs a check. Each vertex is rotated by the envelope evaluated at `t - LagRate * distance`. LazyPoints turns about a pivot of (0.2, 0, 0.1), which the model side sets through the transform controller's PivotPoint after adding it.

I give rows an `epilogue` flag and turn it off for Extrude and Bevel. I assume those controllers do not rebuild normals and planes after moving the face copies, so the plain side should skip that work as well. I need to confirm this in the controller code, otherwise the timings are not comparable.

For case picking, `smoke` seems to occupy the first argument. So names are read from argument 2 onward when smoke is on and from argument 1 otherwise, and with no names every case runs. Other pieces must be in place too: the four creators must be registered, which the registry change does, and `scene/MeshEditControllers.h` and `core/Envelope.h` must be included.

A test should pin down that model and plain positions agree for each new row and for the extended chain across several frames, including t beyond 1 where the repeat and oscillate behaviours matter. It should also check that the smoke run completes and that naming a case runs only that case.